The LV2 build has no factory presets a host can list. If a host loads one through the plug-in's state today, the whole instance is reset or the full bank replaced. Loading a preset should change only the current program. The other programs and the learned controller bindings should stay as they are.

Right now restore in Lv2Plugin fetches three values: the state version, the program and the bank. If all three are absent, it treats the state as empty and restores the new-instance bank, as a fresh instance would start. The LV2 preset files that will list the factory set carry each program's chunk as their state. If a host loads one of those through the state interface, the only recognisable keys would be missing. The instance would then be reset, which is exactly what a preset load must not do. So I also fetch a statePreset value, and I give it its own branch that runs before the empty-state check.

That branch applies only when a preset value is present and no bank is. A full saved state still takes the bank path. The preset value has to be an atom Chunk of exactly PluginEffect::kPresetChunkSize bytes, or I return LV2_STATE_ERR_BAD_TYPE. Then I call restoreChunk with ChunkKind::preset, the same path the VST3 preset stream and loadFactoryPreset use.

Other pieces have to follow. Urids needs statePreset mapped, probably from kStatePreset, and the generated Turtle has to declare that property and write the presets. Tests should check several things. Loading a generated preset changes only the current program, leaving the other programs and the bindings as they were. A chunk of the wrong size or type is rejected. A state with neither key still resets the instance, and a full bank state still restores as before.